A photo record's attributes (name, description, location, date, people, rotation, ROI, red eyes and related fields) are read and written from several threads. Today each caller locks the record by hand and copies fields one at a time, and some readers, such as the list tooltip, do not lock at all. A reader can therefore see a half-updated set of attributes, or race on the error text. Callers need a consistent, whole view of a record's attributes and load error without managing the lock themselves.

Callers currently reach into TImageToDraw's public fields and take record.Lock themselves. The viewer caption, printing and the save copy need const_cast for this. ToolTipText reads Name, DateTime, Location, ErrorMessage and ErrorReason with no lock at all. That is fragile, and the tooltip is a real race. I want the record to hand out one attribute snapshot under its own lock and take one back the same way. The load failure message and reason should come back as one pair. StandardValues should get an overload that works from an existing snapshot, so Encode reads the attributes once and derives the standard values from that same copy rather than locking twice. Each call site then works on a local value. That also removes the const_casts and the QMutexLocker include in the search code. I considered adding per-field getters, but that would still let a name come from one write and a location from another.

The test should hammer SetAttributes from one thread while another reads, with all three text fields set to the same value on each write, and count any snapshot where they differ. It should confirm the final write wins, including Rotation. The snapshot also needs equality, and equality should treat an empty red-eye list as equal to none, while a non-empty list makes a difference.